The link editor leaves things behind when a point stops being chosen. A filter change, a header or group entry, a stored link reviewed or deleted, a refused pair, or a point missing after a reload can each leave the old point's caption, its stored links, the mode sentence or a mode panel on screen. Opening the group builder drops a pending link without asking, and a confirmed group can lose the chosen user point. Pressing COLLEGA with nothing pending does nothing, when it should say what the link still needs, as its hover help does.

Right now each caller that loses a point tidies up by hand, and each does it differently. The out-of-range path in chooseUser only sets view_.userIndex to -1. The group-entry path also clears userLinks and modeSentence and calls clearModes, but it keeps the caption and timesShown. The header path clears more. The filter setters follow dropUserChoice or dropCommandChoice with a separate clearModes. reload loops over the entries looking for the old key, or for "USA GRUPPO". If it finds nothing, it does nothing, so the old text and links stay up. store() simply returns when view_.pending is false.

I want one place that owns "no point on this side". dropUserChoice and dropCommandChoice should clear the code, the caption, the stored links or messages and the names. Then they call a new dropPair, which removes the mode sentence, the modes, a chosen mode's panel and the pending link. Adding clearModes at every call site would drift again, the way it already has. clearUserChoice becomes giveUpUserChoice, which returns a bool. When a link is pending it first asks the one question (probably notConfirmedText). A "no" keeps both the link and the choice, so the group builder should not open.

reload finds the entry through userEntryOf, which returns -1 when the point is gone, and in that case it drops the choice. The command search becomes a ranges::find on the key. For an empty COLLEGA I reuse the hover-help text from the link rules, picked by which sides are chosen. In the message box it loses its alignment blanks and the trailing arrow. attenzioneTitle has to be reachable from the store code, not only from the file-local namespace it sits in now. Tests should cover two cases. A confirmed group leaves only a chosen point described, whether or not a point was chosen meanwhile. A link deleted from its review leaves nothing of the dropped point, with its list entry, identity, caption and links all empty.